The send-text benchmark measures each send against a fake server that closes its connection after one request, so every send pays a fresh TCP connect that a real, keep-alive server would not charge. The numbers should reflect sends over reused connections, so they match real use.

The fake server is built with set_keep_alive_max_count(1). The reason is that an idle kept-alive connection would hold stop() for the whole keep-alive time. Because of that, every request in BM_SendText opens a new connection, and the connect cost gets mixed into the per-send time. That skews the ratio against EncryptSeconds, which is the point of the benchmark. I don't want to drop the one-request default, because the ordinary tests rely on a fast stop(). Instead I call the server's opt-in keep-alive switch (up to 100 requests, a timeout of one second) right after building the SendFixture and before any request, because it has to be set before the first request.

The cost is that an idle connection can hold the server's end for up to a second at teardown, which is acceptable in a benchmark. I also update the header comment so it says the send pays no TCP connect, and it points to serve_bench's plain libcurl floor for comparison. It is worth checking whether teardown time shows up in the measurement, though the fixture is built outside the timed loop.